When a login attempt fails during this measurement run, the login window stays open and the run never ends. A failed login should instead end the run within a bounded time, so an unattended benchmark cannot hang forever on a bad login.

Right now, after clicking butLogin on frmMain, the code calls WaitFor and waits until client.Session().SessionID() is positive and windows.Pending() is empty. If the login fails, the session ID probably never becomes valid and the login window stays open. So the condition never holds, and the run hangs rather than ending without the "shown ... login ... pss" line. I could give WaitFor a timeout argument. But a timeout on the wait alone would leave the failed login window open. What I want is a scoped deadline that starts before the click and, once it expires, closes the window that is still open, so the program's event loop ends. Its Until call then stands in for WaitFor.

I am setting it to 60000 ms. That is well above a normal login and still bounded. I need to check that Deadline closes top-level windows when it fires and returns false from Until, so the success branch is skipped. A test should pin down that a forced login failure ends the run near the deadline and prints no result line. It should also show that a successful login still prints the line as it does today.